When the gadget control is activated with a window of its own rather than windowless, clicking the link bar at the bottom of the control does not open the headline's link whenever the control does not sit at the container's top edge. The hand cursor also shows in the wrong rows. The link bar should be the bottom 16 rows of the control itself in both activation modes, and the 50-pixel minimum height should still apply. Containers that do not support windowless activation should behave the same as those that do.

Today both OnLButtonDown and OnSetCursor test the pointer's y against PositionRect(), through InLinkBar's `y > bottom - kLinkBarRows`. PositionRect() is in the container's client coordinates. That matches a windowless control, because the container forwards pointer messages in its own client coordinates. With its own window, the control gets WM_LBUTTONDOWN in its own client coordinates, whose origin is the rectangle's top left. OnSetCursor also converts the cursor with ScreenToClient against the wParam window, which is then probably the control's own window. So for a rectangle at {0, 20, 160, 80}, the bar starts after row 64 in container terms, but a click arrives with y around 45.

I'll compute a frame in the coordinates the pointer messages use. When Window() is null, that is the position rectangle unchanged. When the control has a window, it is the same width and height at origin 0,0. Both handlers use this frame, and the height check reads it too. Height is the same either way, so the 50-pixel threshold does not shift. I prefer this to translating the incoming point, because the cursor path already produces its own point, and a single frame keeps the two paths consistent. The file's header comment should speak of the control's rectangle rather than the position rectangle.

The test fixture's Embed needs a windowed option that returns the control's HWND. I'll query IOleInPlaceObject, since a windowed control may not hand out the windowless interface, and expect GetWindow to give E_FAIL or S_OK depending on the mode. ASSERT_ cannot return from a function that returns a value, so these become EXPECT_. The new test embeds at {0, 20, 160, 80} and sends real messages to the window. y = 44 must open nothing and y = 45 must open the link, which pins the edge at 60 − 16. A cursor test would be worth adding later.